The HTTP client always advertises compressed encodings and silently decompresses response bodies. Callers get bytes that differ from what the server sent, so length and checksum checks fail and they cannot choose the encoding. Bodies should arrive exactly as sent.

HttpClient::Do sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes libcurl send an Accept-Encoding header listing every decoder it was built with, and then decode the body before onBody sees it. So whatever the caller passes in its own headers, the transfer is negotiated and decoded behind its back. The bytes written into t then no longer match the server's Content-Length or any digest of the stored object. A caller that sets Accept-Encoding itself through the header list may also collide with, or be undone by, libcurl's own handling.

I'm dropping that one option rather than making it conditional. With it gone, libcurl adds no Accept-Encoding header and does no decoding. A caller who wants compression can ask for it in the request headers and handle the result. The trade-off is that any caller that quietly relied on automatic gzip decoding now receives compressed bytes whenever it requested them. I still need to go through the callers for that. A test should stand up a server that compresses only when asked. It should check that a default request sends no Accept-Encoding header, and that a gzip-encoded response reaches the caller byte-for-byte unchanged.